The PDF export's work budget grows with the document's page count. A document with few pages but a lot of content per page can be cut off even though its work is ordinary for its size. Make the export's allowance scale with the size of the document's input instead, and keep the header comment on buildPdf accurate.

Right now buildPdf's export budget is kExportBase plus kExportPerPage for every page. That ties the allowance to page count, while the real cost follows how much input the pages carry. The budget header is moving to one rule for loads and exports: a base limit plus kUnitsPerInputByte for each byte read, granted through grantInput. It also re-weights FileByte, Glyph and FigureItem. Since kExportPerPage goes away from WorkBudget, the PDF export now builds its budget from kExportBase and then grants the document's inputBytes.

In this header only the comment on buildPdf needs to change. It should describe the budget as kExportBase plus kUnitsPerInputByte for each input byte, instead of per page. The rest of the comment keeps the same meaning: each page may spend up to kPageDraw and is marked beyond that, and a page or outline the remaining budget cannot pay for stops the export with texts::PdfExportTooLarge. Tests should pin two things: the budget's limit grows with inputBytes and not with page count, and a document far out of proportion to its input still stops with PdfExportTooLarge.